At a first start, the settings dialog already offers the Java compiler it finds on the search path, but the source-folder box stays empty. A new user therefore cannot just press OK. They have to invent a folder, type it, and create it themselves. The dialog should also offer a sensible source folder: a "java" folder in the user's documents folder, or in the home folder when there is no documents folder. Pressing OK once should then give a working setup, with that folder created if it is missing. If it cannot be created, the user should be told why.

Today Form_Load fills Text1 either with the saved JavaBinDir or, when that is empty, with javacFolderOnSearchPath. Text2 always shows values_.SourceDir as it stands, so a first start shows it empty. OKButton_Click checks the fields, adds final separators and writes Set.ini, but it never creates anything. So even if the box held a good path that did not exist yet, the program would keep a folder that is not there.

I'll compute an offered folder only when SourceDir is empty, using the tool-directories helper. It prefers the documents folder, falls back to home when the documents path is empty or not an actual directory, and returns nothing for an unusable parent such as an empty or relative home. I'll remember that offer in offeredSourceDir_. On OK, I create the folder only if the text, after adding the final separator, still equals the offer and the folder doesn't exist yet. A folder the user typed is taken as written. It is the user's choice, and making arbitrary typed paths could create folders in surprising places. If creation throws platform::RuntimeError, I show an Exclamation message that includes error.description() and return without closing, so the user can type another folder. The creation has to come before CanClose is set and before Set.ini is written, so that a failure leaves nothing kept. Cancel creates nothing.

Tests need to pin down several things. The offered text should appear at load. A first start that is then cancelled should create no folder. One OK should create the folder and keep it. A user-typed folder should not be created. A failure should keep the dialog open. The helper's fallbacks need cases for documents missing, home as "/", and Windows separators. The Qt program-location test should also check the description text, because it now reaches the user.